The project's shared helpers and tool entry points, such as KeepStandardDescriptorsTaken, EndProcess, AnswerArguments, RunTalvor, DailyRun and the per-tool runners, sit in the global namespace. There they can collide with other code's names. They should live under the talvor namespace, and every executable's main should still build and behave as before.

Today the main in this file calls KeepStandardDescriptorsTaken, hands any command-line arguments to AnswerArguments and passes its result to EndProcess, then builds a DailyRun in its own frame and ends the process with RunTalvor's result. All of these names are unqualified and resolve to global declarations. The log and render tool mains call their runners the same way. Since these names are probably being declared inside namespace talvor in the headers, each caller has to name them as talvor::. I prefer explicit qualification at the call sites to a using-directive in main. That keeps the calls plain to read and avoids pulling the whole namespace back into global scope.

The control flow stays the same. The argc > 1 early exit, the argc > 0 guard on argv[0], and the rule that run lives in main's frame until EndProcess are all kept. The comment about the render thread parking with those values is still accurate. The headers and definitions still need a check that every one of these names is actually inside talvor. Any other callers also need finding. The best test is that all three executables compile and link against the namespaced symbols, and that passing an argument still goes through AnswerArguments.